Photo uploads to the enriched-images and picture-search endpoints are each decoded on their own, with no limit across requests. Many uploads arriving together can decode at the same moment and drive the service's memory use arbitrarily high. The service should cap the total memory and the number of photo decodes in progress at once, over all requests, with sensible defaults that can be configured through the service options.

Today both POST handlers in addRoutes call readPhoto with only the form type, the body and options_.upload. The upload limits bound a single photo, and set_payload_max_length refuses oversized bodies unread. Nothing bounds how many decodes run concurrently, so the worst case grows with the number of in-flight requests. I want one shared budget owned by RecognitionService and built from two new ServiceOptions fields, decodeBytes defaulting to 256 MiB and decodes defaulting to 4. It is passed by reference into readPhoto, so every request draws from the same pool. A per-request check cannot see other requests, which is why this can't go in UploadLimits. The budget member must be declared before server_ so it exists before any handler can run and still exists when stop() runs in the destructor.

readPhoto has to change its signature and probably reserve the image's estimated decoded size before decoding and release it afterwards. When the budget is exhausted it should come back as a Refusal, which the handlers already forward through refuse. Tests should cover three things: decodes beyond the concurrency cap are held back or refused, a photo larger than the whole byte budget is refused, and the budget is returned after both successful and failed decodes.